Threaded OCI clients expect client-side services the library doesn't provide today: OCI's portable threads, mutexes and keys, NLS info, and descriptor arrays. We want these entry points to exist. Entry points we don't implement, like OCIParamSet, should fail cleanly with an error rather than being absent.

This file holds the entry points the library declines to support. Each one with an error handle calls Refuse(errhp), so a client that probes for a feature learns it is missing instead of crashing. Accessors without an error handle answer an empty result. The generic API header is gaining a batch of entries in its OCI_GENERIC_FUNCTIONS list: NLS info, descriptor arrays, the thread family, and OCIParamSet. Parameter descriptors are probably not settable in this SQLite-backed model, so OCIParamSet belongs here as a refusal, not as a real implementation. Its signature should match the header's declaration, so I include OciGenericApi.h and let the compiler check it.

It takes an OCIError* directly, so Refuse(errhp) fits in the same way as OCISvcCtxToLda above it. The other new entries, the threads and NLS info, still need real implementations in their own files. I should check that each name the header lists is defined exactly once. The C test exercises threads, keys and ids. It would be good to also pin down that OCIParamSet returns an error and fills the error handle.